Several source lines in the upload code run well past the width the rest of the project keeps to, for example the `runOne` signature and the `markRetry` call in `UploadEngine::settle`. They are hard to read side by side and in narrow review views. Every source should fit the narrower width in one consistent style, with no change in behaviour.

Right now `runOne` takes its five parameters in a layout that leaves the first line too long. In `settle`, the retry branch passes `job.id`, `photo.seq`, the deadline and `outcome.reason` to `m_queue.markRetry` on a single overlong line. The same problem shows up in the Dropbox and Flickr upload code: signed query strings, multipart bodies, header values, ternaries and one-line `findSent` bodies. Nothing is broken. It is purely a width problem, so I only move line breaks. Arguments, their order and the retry timer logic stay as they are.

I would rather re-run the project's formatter with the narrower limit than hand-wrap a few spots. That keeps the break style uniform, with continuation arguments aligned under the opening parenthesis and long ternaries split before `:`, and it keeps future edits consistent. The formatter settings probably need the new width too; I still need to check that. For verification, the build and existing tests should pass unchanged, and a formatter check over the tree should report no further differences.